The benchmark compares the library's picker build of tempGood with a hand-written SQL build. It often prints "WARNING: picker rows … vs hand-written …" even when both builds agree on the data. The warning should fire only when the two builds disagree about which rows actually hold stock, so that a real mismatch stands out.

Right now both sides of the comparison use a plain `select count(*) from tempGood`, run after `t.build(1)` and again after the hand query fills the table. The hand query keeps a row unless quantity, cost and value are all exactly zero, and the picker probably drops exact zeros too. The trouble is floating-point residue. When the two builds sum the same movements in a different order, a row that nets to nothing can end up holding a value like 1e-13 instead of 0. One build keeps that row and the other drops it, so the counts differ and the warning fires even though the stock matches.

I would rather not touch either build, since the point is to time them as they are. Instead, both counts should skip rows whose residue is only rounding. The count keeps a row if `abs(F_amount)` is above 1e-9 or `abs(F_totalPrice)` is above 1e-6. I put this filter in a single shared constant so the two counts cannot drift apart. A row with a genuinely small but real amount, above those thresholds, still counts. The check runs on the first iteration only, as before. It could be tested with a dataset that nets to tiny residues in one summation order: the warning should stay silent there but still fire on a real mismatch.